Saving a large quilmora.ini during `normalize` builds a second full copy of the file in memory. That makes the save's memory peak much higher than it needs to be. The save should write the file in pieces so a big ini takes about its own size less memory. The out-of-memory test should still show a clean failure under a tighter limit.

The test outOfMemoryIsAFailure writes an ini of about 200000 user sections, each with a 200-byte description. It then runs `normalize` under an address-space limit of 150 MiB. It expects "Out of memory" on stderr, exit status 1, and the file left byte-for-byte unchanged. Its comment assumes loading and saving need several times the file's size, because the save serializes everything into one buffer before writing. Once the save writes in pieces, that second full copy is gone, so the peak drops. 150 MiB might then be enough for the run to succeed, and the test would stop testing anything.

So alongside the streaming save I'm lowering the limit to 100 MiB. I'm also rewording the comment: loading still needs more than twice the file's size, and the save no longer holds a copy. The limit still has to let the process start. The test must keep pinning three things: the exact error text, status 1, and that a failed run leaves the file untouched. That last point matters more now, since a piecewise writer must not leave a half-written ini behind.